The busy cursor guard misbehaves once guards and lifts mix. Opening a guard while a lift is active, for example work started from a dialog the lift made room for, brings the wait cursor back too early. Nested guards also stack several override cursors on Qt. The wait cursor should appear exactly when at least one guard is alive and no lift is active.

Right now every BusyCursor pushes its own Qt override cursor and tracks the count in `shown`. A Lift pops all of them, remembers how many it popped in `lifted_`, and its destructor pushes back up to `lifted_` as long as `shown < guards`. While a lift is active, nothing stops a new guard from pushing a cursor, so the wait cursor comes back during the lift. Nested lifts depend on per-object counts that do not track each other. Nested guards put several entries on Qt's override stack, and every one of them has to come off in the right order.

I'd rather drop per-guard push and pop than patch the Lift bookkeeping. I'll keep two counters, `guards` and `lifts`, plus a single `shown` flag. A `follow()` function compares the wanted state (guards above zero and no lifts) with `shown` and pushes or pops once to match. Each constructor and destructor only adjusts its counter and calls `follow()`. This makes order irrelevant, including a lift that outlives its guards. Without a GUI application, `shown` stays false. The `lifted_` member in the header has to go.

Tests should check:
- nested guards leave one override cursor;
- a guard made inside a lift shows nothing until the lift ends;
- nested lifts restore the cursor only when the outermost lift ends;
- `depth()` still reports the guard count.